The window tests carry their own copy of the helper that sets the process's local time zone for a test's lifetime and restores the earlier one afterwards. The core tests already have an equivalent in tests/support. Two copies of the same TZ juggling can drift apart. The window tests should use the shared helper, so that one implementation serves both test suites.

The window test helper header defines LocalTimeZone. It saves the current TZ variable in an optional string, sets TZ with setenv, calls tzset, and on destruction puts back the old value or unsets TZ, then calls tzset again. The header in tests/support does the same job under the name ScopedTimeZone. Its own comment says it is for core tests only and that the window tests have their own. That split is the only reason for the duplicate. I'd rather delete the window copy and include "../support/time_zone.h" than keep both, or move the window version into support under a second name. Once the copy goes, the ctime, optional, string and stdlib.h includes in this header are no longer needed here, so they go too.

Every window test that named LocalTimeZone has to switch to ScopedTimeZone. That covers the grid archive clocks-go-back test, the export command test's Berlin member and using-declaration, and the history recorder test. I also need to check the rest of tests/app for any other uses. The support header's comment should now say it serves both the core and window tests, and this header's opening comment should mention that it re-exports that helper. The two classes probably behave identically, but I should confirm the restore-or-unset logic in ScopedTimeZone before relying on it. The existing DST tests, which run around 2026-10-25 in Europe/Berlin, already pin the behaviour down, and they should pass unchanged.